When `vindrel-cli summary` is given no file, or two different files, it fails like any runtime fault rather than as a command-line mistake. So its exit status differs from the one the parser's usage errors give. These mistakes should exit with 2 like other usage errors. The `--out` help should also say the option is deprecated, because everywhere else `--out` names a file to write.

Today summarise throws std::runtime_error in two cases: when neither the positional file nor --out is given, and when both are given and differ. main() handles CLI::ParseError with exit 2, but a runtime_error goes down whatever general path main has, probably with another status. The commands now share a UsageError type from input_messages.hpp, derived from std::runtime_error. main() catches it before ParseError, prints "vindrel-cli: error: " and the message, and returns 2. I throw that type here with the same message text, so only the class changes and I need the include. I don't add a custom CLI11 validator: the check is about two options together, and the other commands do the same kind of check after parsing.

The help for --out should mark it as deprecated and point users to the argument. It keeps working, so existing scripts still run. If --out and the argument name the same file, that must still be accepted. Tests should check three things: exit 2 with the message when no file is named, exit 2 when the two files differ, and success when both name the same file.